The headless backend's window commands only cover clicking a numbered button and pressing return. There is no way to tell the application to quit from the command channel, so a headless run cannot be ended cleanly. The backend should accept a quit command and list it in the unknown-command hint.

Today HeadlessBackend::command recognises "click <n>" and "return". Anything else, such as an out-of-range "click 99999999999" or plain junk like "rm -rf /", does nothing to the target and logs the system line `appkit: unknown window command "…" (click <n>, return)`. I am adding a "quit" command. The hint text lists the accepted commands, so it has to become "(click <n>, return, quit)". Otherwise the message would point people away from a command that now works.

The wording probably lives in one string in the backend's command parser, and I should check that. This existing test pins the hint text and that bad commands leave the click count at 3. A separate test probably should check that "quit" actually ends the application's run loop. It should also check that "quit" does not produce the unknown-command line.